Every seeded non-cryptographic hash (XXHash32, XXHash64, the MurmurHash3 variants, Murmur2_64) repeats the same key plumbing: a Key field, key-length constant, error message, GetKey and SetKey. Fold this duplication into one shared place so the seed handling stays consistent and is easier to maintain.

Right now TXXHash32 derives from THash directly and writes its own GetKey, which returns KeyBytesLE(Key, KeyLength), and its own SetKey, which reads a little-endian 32-bit value through TConverters::ReadUInt32LE once TakeKey accepts the length and otherwise sets the key to 0. The same code, with only the seed width changed, appears in the Murmur and XXHash64 classes. I want a shared class template, parameterised by the base class and the seed integer type, that owns Key, KeyLength, SInvalidKeyLength, GetKey, SetKey and GetKeyLength. A template rather than a common intermediate class fits because the bases differ (THash here, TMultipleTransformNonBlock for Murmur2_64) and the seed types differ (uint32_t vs uint64_t).

So the constructor initialises TSeededHash(4, 16) instead of THash, the member functions and the converters include go, and the header has to switch its base class and drop its own Key declarations. KeyBytesLE then has no callers and can be deleted. Tests should check a round trip of GetKey/SetKey with a 4-byte key, that a key of the wrong length raises the error, that a default key of zero still gives the known digests, and that the byte order stays little-endian.